The reader's command layer talks to hidapi directly. It calls the run-time-bound entry points and holds the raw device handle, and it returns plain integer result codes. The frame layout and the accepted-status byte are spelled out in this file, and the simulator keeps its own copy of them. Tests check for a null handle to tell whether the reader is open. I want erase, write and read to depend only on a small HID-link interface and one shared description of the protocol, with results as a proper type. The retry, close and reconnect behaviour must stay exactly as it is.

Today CommandExchange sends through a local sendRequest and reads through readReply. Both check ReaderHandle and the HidEntryPoints pointers, then call hid_send_feature_report or hid_get_feature_report. Each counts as a success only when exactly WholeFrame bytes move, the report-id byte included. When the first send fails, the code closes the reader, calls FindReader and tests ReaderHandle against nullptr. If no reader turns up it returns CommandNotSent. Otherwise it sends once more, and a second failure also closes and returns CommandNotSent. The reply buffer is zeroed so byte 0 asks for report id 0. It is read exactly once, and a failed read closes the reader and returns ReplyNotRead. The status is '0' at ReplyStatusByte, mapped to CommandOk or CommandRefused.

The trouble is that this file owns two things that do not belong to it: the hidapi calls and the byte layout. makeCommandFrame builds the 0x00, 0x01, 0x02 prefix, the command character and the big-endian address. WriteConfigBlock copies data in at FrameDataOffset, and ReadConfigBlock copies it out again. The simulator repeats the same numbers as FrameSize, StatusByte, DataOffset, DataSize and Done, so a change in one place can silently drift from the other. The int results also let any integer through, and tests have to reach into ReaderHandle.

I am moving the hidapi specifics behind a link namespace: sendFeatureReport, getFeatureReport, open, close and isOpen. These live in a new HidLink implementation that owns ReaderHandle, and the WholeFrame rule and its comment go there unchanged. The frame helpers move into a shared protocol header: makeCommandFrame taking a Command, makeWriteFrame, frameData and replyAccepted. The simulator can then use reader::CommandFrame, FrameDataSize and CommandFrameSize instead of its own constants. Results become the enum class CommandResult with Ok, Refused, NotSent and ReplyNotRead. The exchange calls ConnectReader and ReaderIsOpen instead of FindReader and a handle compare.

I could have kept the HidEntryPoints calls here and only swapped the return type. That would leave the command logic welded to one library, with the handle still global to everyone. Putting the frame helpers in the link instead would mix transport with protocol. The simulator needs the protocol but not the link, so the protocol gets its own header.

Some behaviour must survive the move. There is still exactly one retry after a reconnect on a failed send, and none on a failed read. A refused read still copies the reply data into the caller's buffer before the status is checked, which is why frameData is copied before replyStatus. A short transfer still counts as failure. WriteConfigBlock now takes BlockData and ReadConfigBlock takes BlockBuffer; these are probably fixed-size spans of FrameDataSize, which still needs a check against the header. Callers beyond the tests need a look for int comparisons against the old constants, and the simulator's own refusal codes ('1', '2') stay local to it.

The tests should switch to comparing against CommandResult values and to checking ReaderIsOpen() rather than ReaderHandle. They must still pin down several things. The first command triggers exactly one enumeration and one open, and the reader is then kept open. With no reader there are zero sends and zero reads. A failed reply read returns ReplyNotRead, closes every handle, never retries the read, and the next command reopens the device. FramesAreLaidOutByteForByte must keep asserting the exact 25-byte frames, so the move into the shared header changes no byte.